When the dialog program starts where no display can be opened, it ends in Qt's own fatal abort and never gets to say why in its own words. The caller of the dialog entry point should be able to say what happens when the display cannot be opened, so the program ends cleanly with its own message. When startup succeeds, whatever Qt said during startup should still reach the usual output, not be lost or reordered against the normal handler.

Today KvlRunDialog builds a QApplication directly from argc and argv. If Qt cannot open the display, it issues a fatal message while constructing the application. With the default handler, that fatal message aborts the process, so the caller never gets its say. The entry point takes a reader, the arguments and some messages, but has no way to learn that startup failed. So I am adding a callback parameter, noDisplay, to KvlRunDialog. Its callers elsewhere have to pass it, and they still need a look.

My approach is to install a message handler only while the QApplication is being constructed. On QtFatalMsg the handler calls the caller's function, which is meant to end the program before Qt aborts. Every other message is held in a vector. Once construction returns, I restore Qt's previous handler and replay the held messages through qt_message_output, so successful startups still show Qt's warnings through the normal route. The replay uses an empty context, because the original contexts are not kept. QApplication cannot be default-constructed and then started later, so I wrap it in std::optional inside a small StartedApplication type that constructs it in place. The rest of the function keeps using a QApplication reference.

There are edge cases to handle. If no callback is given (nullptr), a fatal message is only held, and Qt's abort follows as before. The heldBack and startFailed pointers are cleared after construction and Qt's previous handler is put back, so later messages go straight to the old handler. A test should check that a failing display start calls the callback instead of aborting, and that warnings raised during a good start still come out afterwards, in order.